The "Подождите, идет сохранение..." message on the round splash screen runs past the edge of the circle, so part of it is cut off or lost. It should sit fully inside the circle and stay readable whatever the system font is.

Today `m_saving` is a single-line, centred label at y 150. It is 20 pixels tall and spans almost the whole square widget (`kSize - 20`). It uses the default font size with bold white text. The visible splash is a circle, probably through a mask or painting that needs a check. Near the bottom, the chord is much narrower than the square. Any text reaching into the corners falls outside the circle, and a larger system font makes this worse.

I will place the label where the lower chord is roughly 150 pixels wide: x 35, y 162, width `kSize - 70`, height 34. I will turn on word wrap so the message can break onto two lines. I will also pin the font to 12 pixels so the fit does not depend on the platform default. I am keeping the wording rather than shortening or eliding it, since the user needs the whole message. A check should confirm that both wrapped lines fit within 34 pixels and that the label's corners stay inside the circle.